When an integration test that launches merrin-vale as a child process fails, nothing tells us what the child printed. Its stdout and stderr are dropped, and that includes runs that hit the timeout. The scratch folders that tests create also disappear once the test ends. Debugging a failure therefore means guessing or rerunning by hand. Each spawned process's output and each test's temporary home should be kept with the test run so that a failure can be diagnosed afterwards.

Right now runMerrinVale starts the process and spins for up to 30 seconds waiting for it to stop running. If it is still running then, it kills it, waits, and returns -1 straight away. Otherwise it returns the exit code when the process exited normally, and -1 when it did not. In both paths the process's standard output and standard error are never read, so whatever it said is lost. The timeout case is the one where the output matters most, and the early return throws it away.

I'll keep the result of spinUntil in a local variable and remove the early return, so one path always reaches the point where output is collected. That path calls test_support::recordProcess with the program, the arguments and both streams. The return value becomes -1 when the process timed out or did not exit normally, and the exit code otherwise, so callers see the same values as before.

The QTemporaryDir homes in these tests become test_support::TempDir, the shared type that keeps scratch folders. The same recording or switch goes into the other suites that spawn processes or use temporary folders, among them the CLI runner, the playback server and the command-line test.

A test should check two things. First, a timed-out run still records its output and still returns -1. Second, a normal run returns the same exit code as before.